Transferring a large CSV into the table still costs memory for every cell. The grid keeps an offset and a length for each cell, even when the cell only views the loaded lines' text, so a table filled from a million-line file grows with rows times columns. Sharing the lines' text also probably needs the whole file as one decoded string. I want a filled table to cost little more than the lines themselves. Cell reads, edits, row and column deletion, and saving to CSV or HTML must behave as they do now. Running out of memory must leave the table unchanged and report the error.

Today TableGrid keeps a std::vector of Span, one per cell, each an offset and a length into a shared character pool. Replaced texts leave garbage behind, and the pool is compacted once the garbage outweighs the live text. CsvTransfer::run calls shareText with lines.text() and then walks every row with splitRow, calling setCellText for each cell. Those cells become views into the shared text, flagged with kShared in the length. This avoids a second copy of the text, but the span vector is still eight bytes times rows times columns. shareText also needs the lines as one QString, which probably means decoding lines that are held as a code page 932 file's bytes. TableEditor then needs a fallback through OutOfMemory::runRestoring whenever sharing fails.

The cells of a transfer can always be rebuilt from the line and the column, so I will stop storing them. A fill keeps the CsvLineList, the row count, the strip-quotes flag, and column-to-field and row-to-line maps that start out empty or as identity. Reading a cell finds the newest fill that covers it and splits the field out of its line. Cells set one by one go into a QHash keyed by row shifted into the high 32 bits plus column, and they take priority over fills. Empty cells cost nothing. I considered keeping spans and only sharing more cleverly, but the per-cell vector is the very cost I want gone.

Splitting a line from the start for every cell would make reading a row quadratic. So I pull the field-walking logic out of splitRow into a FieldCursor and keep a mutable cursor that remembers the fill, row and field it last reached. Reading left to right then splits each line only once. There is a QStringView cursor and a separate QByteArrayView cursor, plus a decoded-line buffer for lines held as bytes. This gives up two things: a view returned by cellView is valid only until another row is read or the table changes, and only one thread can read a grid at a time. Both go into the header comment.

I also add cellBytes, which returns the raw code page 932 bytes where the cell comes from byte-held lines. CsvWriter can then copy those bytes directly, falling back to encoding the text when recoding would replace a character, so the sink still counts it. The HTML body writer can use putRecoded with the full-width space given in bytes. The quote rule in CsvWriter becomes a template, needsQuotes, over both view types, using CsvTransfer::isQuote.

The edge cases need care. Rows beyond the lines' count read as empty, and a fill only covers rows below its row count. After the fields of a line run out, the last field is given again and stripped again for each column, which FieldCursor keeps. A later fill covers earlier ones, and any set cells inside its rectangle presumably have to be dropped so the new fill shows through. removeRow and removeColumnShifting must now edit lineOf and fieldOf and re-key the hash, so they can allocate. TableEditor's deleteRow and deleteColumn should therefore catch bad_alloc and report outOfMemory, setting removedRow only after the removal succeeds. fillFromLines has to leave the table as it was on bad_alloc, so transferToGrid can use a plain try block around run instead of the runRestoring fallback. poolSize becomes the number of characters held by cells set one by one.

Tests should check that cells read after a transfer match what splitRow would give, including repeated last fields and quote stripping. They should check that poolSize stays zero after filling, that setCellText overrides a filled cell, and that a second fill covers the first. Row and column deletion after a fill should show the correct shifted cells. cellBytes should return the bytes for byte-held lines and nothing for set cells. Saving to CSV and reading it back should give the same cells, including cells whose characters have no code page 932 mapping.